`vek diff` should give short edit scripts. Today it prints the script from the library's Diff call, which compares the files in windows aligned by line number. One line inserted or deleted near the top therefore shifts every later window and bloats the script. By default the script should be as short as the changes allow, as `diff --minimal` counts them. `--windowed` should still give exactly what Diff gives other hosts.

Today `vek diff` hands both files to the library's Diff, which works in 2,500-line windows matched by line number. A whole-file comparison that finds the fewest deleted plus inserted lines will fix the bloat. The windowed path stays as an opt-in, and the option parser gets a "w" flag for diff only. The new default still has to apply the script to OLD through the library and compare the result with NEW before writing. The refusal of text lines that begin with '.' also stays. The help should admit that minimality may not hold for large, very different files.

The new diff code needs what every command does: reset the buffers, load a line file (with "-" meaning standard input) with its unterminated-line and CR LF warnings, write a buffer, and refuse an OUT that is OLD or NEW. Those are probably private helpers in the command code today. I am declaring them in this shared header: ResetBuffers, WarnUnterminated, WarnCrlfChanges, LoadFile, WriteBuffer and RefuseOutputOverInput. LoadFile takes an optional LoadInfo out-parameter and an optional copy stream. I am also adding an inline StartsWith for the prefix checks.

Tests should pin down four things. A single early insertion in a long file gives a one-change script by default. `--windowed` reproduces the library's script. `--crlf` still warns the same way. `-o` naming an input is refused.